The VRM test and helper sources have drifted from the project's clang-format style. In this test file the includes are not in alphabetical order: "surface/EAGLView.h" sits ahead of the render and scene headers. Several lines are hand-packed too, such as the glTF primitive attribute initializer in AddCard and the one-line case labels in the pixel-check switch of the VrmDraw test. Running the formatter therefore produces noise in unrelated edits, and the style check probably fails on these files. Bring them in line with the formatter's output without changing behaviour.

This test builds a small card mesh in AddCard. Its attributes are POSITION, NORMAL and TEXCOORD_0, plus a morph target that raises the card. The AlphaModesSidesLightAndMorphs test then checks pixel colours against kCard, kBackground, or the half blend of the two. Nothing in it is broken. The problem is only its shape. The includes are sorted by hand, with surface/EAGLView.h ahead of render/ and scene/. The nested Json initializer crams two attributes onto one line. The switch cases put the expectation and the break on the same line as the label. The formatter would rewrite all of this, so any future edit here carries unrelated churn.

I'll apply exactly what clang-format emits rather than my own preferences. That way the file stays stable under later runs. So the includes get sorted alphabetically, with EAGLView.h moving after scene/ModelPOD.h. Each attribute pair in the primitive goes on its own line. Each case body and its break go on separate lines. The only risk worth checking is include order. Moving EAGLView.h could matter if one header silently depends on another being included first. I'd want to confirm the test still compiles after the reorder. A compile-and-run of the existing test suite covers that.

The same pass touches the sibling files. That includes the girl generator's spring and primitive JSON, the one-line if/else and the long ternary in BakeExpressions. It also covers the tiny-VRM builder's LIMBS macro and Box swap, and the glTF reader's JsonDepth if/else and Component switch. All of these are whitespace and line-break changes only. No test should need new assertions. The existing draw, reader and generator tests should pass unchanged, which shows that behaviour is untouched. Beyond that, the check is that clang-format reports no further diffs on these files.